When the program is pointed at a core that runs on another computer, the sharing preferences page still acts as if the core were local. It reads the local downloads.ini to fill the folder list. On Save it tells the remote core to unshare and share our downloads folder, which is a path on this computer and means nothing over there. It may also set that core's incoming option to that path. For a remote core, the page should only list and send the folders the user actually chooses for that core.

Today SharingPrefs::Open takes its folder list from the core's SharedFolders when the core has answered. When it has not, it falls back to ReadSharedFoldersFile on <install>/mldonkey/downloads.ini. For a remote core that file belongs to a core that is not the one we talk to, so its folders are the wrong ones. Save also does several things with the local downloads folder. It unshares the old and current downloads folder. It shares the current one with "share 0 … incoming_files". ApplyDownloadsFolder then sends kIncomingOption with the stored path whenever the core has that option. All of this sends paths from this computer to a core on another computer.

I will decide remoteness once, in Open, with IsRemoteCore(ReadCoreSettings(settings)). That way the page uses the same test as the rest of the app, instead of guessing from the path. I pass the result to the constructor and keep it in a member. The constructor parameter defaults to false, so existing callers and tests still build. A public CoreIsRemote() accessor lets the dialog or tests check it. In Open, a remote core with no listed folders starts with an empty list rather than reading the file. In Save and ApplyDownloadsFolder, every command that names our downloads folder is skipped when the core is remote. The unshare of foldersAtOpening_, the share of each row, and the "reshare" and "shares" commands stay as they are. The header comments on the constructor, Open and Save should say this. The restarter and stopper get a similar remote flag in parallel.

Tests should check several things for a remote core. Open must not read downloads.ini when the core lists nothing. Save must send no unshare or share that names the downloads folder, including the old one after a move. No kIncomingOption set may be sent even when the core has that option. The row shares must still go out in the current order, followed by reshare and shares. With the flag false, behaviour must stay exactly as before.